Normalizing a message body is slow on long or punctuation-heavy text. The whitespace-only normalization and the "marks between letters" punctuation rating both run regular expressions over the whole body, and the marks step repeats a one-match replacement until nothing changes, so a body with many marks is searched again for each one. I want both steps to be much faster while giving exactly the same text and the same scores as the expressions do today.

In the whitespace-only path, NormalizeText applies three rows from kWhitespaceRuns. The first turns every run of blank, TAB, CR, LF or FF into one blank. After that nothing is left for the second row, which collapses runs of two or more, or for the third, which deletes single breaks. So a single forward pass that emits one blank per run gives the same result. RatePunctuation is worse. With g off, it loops: Matches on kMarkBetweenLetters, then replaces one match with "$1$2", and it breaks out if the length did not change because a search hit its limit. That is two full searches per removed mark. Taking out a mark only joins two letters and never gives another mark a new neighbour. Chained marks like "a.b.c" still lose both marks, and "a..b" keeps both. So the end state is every mark whose original neighbours are both ASCII letters or digits, and one pass can check that.

I'll write both steps as plain loops next to CollapseRepeatedNonWord and declare them in the header with the expressions they match. Under i, [a-z0-9] takes upper-case ASCII too, so the letter test covers both cases. Whether the dialect also folds 1252 letters into that class is something the test has to settle. I'll widen the existing equivalence test so it compares each function with its expression, replacing until nothing changes for the marks step. The text gets chains, mixed marks, every whitespace kind, a mark at the end, and the existing byte pairs and 1252 case pairs.